The kept ellipse points and rounded-rectangle outlines are found only when a shape comes back at exactly the same coordinates. Symbols and repeated figures usually reappear a whole number of units away, so each copy misses and its points are worked out again with cos and sin, on every repaint. Identical shapes at whole-number offsets should share kept points. The points handed back must be bit-for-bit what a fresh computation would give at the new place, for appends to a non-empty polygon as well as fresh ones, and for the shared-polygon path as well.

Today appendEllipsePoints keys its thread-local KeptPolygons<7> on the raw bit patterns of x0, y0, x1, y1, a0, sweep, plus n shifted left one with the closed flag in the low bit. roundRectPoints keys on the box, cw, ch and scale. On a hit the kept polygon is copied out or appended. Because the absolute position is part of the key, the same ellipse drawn at x0+1 is a different key. The cache only helps a shape repainted in place, not the many copies of one symbol, and that is where most of the repeated work is.

The point formula is cx + rx·cos(a), cy − ry·sin(a). The centre moves with the box, and rx, ry and the trig terms do not depend on where the box sits. So I key on the box less an origin, which is its top left rounded down with std::floor, and shift the kept points by that origin on the way out. That is only right if every subtraction and re-addition is exact, so I limit it to inputs that lie on a fine grid. I plan a helper, onFineGrid, that takes the coordinates that matter. For the rounded rectangle it also takes cw and ch, since they feed the corner centres. I still need to confirm that the helper's grid and magnitude bounds really make both cx − k and (cx + t) + k rounding-free. Otherwise "moves exactly" is only a hope, and the returned points would differ by an ulp from a fresh computation. Inputs off the grid keep an absolute key, with the origin set to zero.

A relative key and an absolute key can hold the same four numbers and mean different boxes. So I fold a relative bit into the key. For ellipses, n moves up two bits and the closed flag sits in bit 1. For rounded rectangles there is no spare word, so the key grows to KeptPolygons<8>. I considered keying on width and height alone, but the fractional part of x0 still changes the centre's bits. Keeping the offsets within the unit square is simpler, and the offsets stay exact.

The cache type needs a lookup that writes into a caller's polygon, shifted by the origin. I'll call it take. It must reproduce today's two cases: assignment when out is empty, append otherwise. Its keep overloads also need the origin, so they can store the points relative to it, again exactly. I still have to check how the shared-polygon path with share and start == 0 behaves once stored points are shifted copies rather than the caller's own data. Sharing may now save less, but correctness comes first. roundRectPoints changes from returning *q to filling a local polygon through take.

Edge cases: negative coordinates, where floor rounds away from zero, so the offsets still land in [0,1) for x0 and y0. A box with x0 already whole has zero offset. Ellipses whose a0 and sweep differ still miss, as they should. Zero radii in roundRectPoints return early before the cache, as now.

A test should draw an ellipse with the cache on and then the same ellipse shifted by whole units. It should compare the second result bit-for-bit with a run that has gEllipseCacheOn off. It should do this for both closed and open ellipses, for appends to a non-empty polygon, and for negative offsets. It should do the same for rounded rectangles. It should also check that off-grid inputs and fractional shifts still give correct points, and that a relative entry never answers an absolute query with matching numbers.